The triangle window has three problems. A number pasted with a decimal comma, such as "4,5" copied from a spreadsheet, is not turned into "4.5", so the program probably solves with the wrong value. Only a comma typed at the keyboard is converted. The three angle boxes do not say their unit, which is gon. When the data allow two triangles, the user gets a "Doppia Soluzione" error and no result. The user should instead see both solutions, pick either one and see it solved and drawn.

Today, `Sarvo1::eventFilter` watches key presses on the six `Text1` boxes. When a key's text is ",", it builds a period key event, sends it to the box through `QCoreApplication::sendEvent` and swallows the original. That only covers typing. A Ctrl+V paste, a drag or a context-menu paste never delivers its comma through a key event, so a pasted "4,5" stays as it is. The parser probably stops at the comma and solves with 4. The grid delegate elsewhere in the project already has the full behaviour through `TypeDecimalPoint`, which converts commas however the text arrives. I will use that shared version from `platform/qt/number_fields.h` on each box and delete the key-event hack. This puts the rule in one place and drops the `QCoreApplication` include. The comment on the call states the rule: '.' is the only decimal separator.

I considered leaving the filter in place and adding a `textChanged` fix-up in this window. That would be a second, slightly different copy of logic the project already owns, so I prefer the shared function. The eventFilter keeps only its Enter/Return handling, which moves focus from box to box.

The unit change is small. The angle frames become "Angolo 1 (gon)" through "Angolo 3 (gon)", which matches the captions being added on the ground-opening page. The caption test must list the new titles.

The larger need is the ambiguous case, two sides and an angle that is not between them. Right now the solver reports it as a critical "Doppia Soluzione" message. I want a flat group box titled with `kDoppiaSoluzione` inside `Frame2`, placed in the gap between "&Azzera" and "C&hiudi". It holds two radio buttons stacked in a tight `QVBoxLayout`. Their tooltips explain the choice: the angle opposite the longest side is acute in one triangle and obtuse in the other. Clicking one runs `solver_.CalcolaSoluzione(k + 1)` inside `RunHandler`, so any failure reaches the user interface the same way as the other handlers. A new `ShowSolutions(count, shown)` sets each caption from `solver_.SolutionCaption(k)`, with '&' in front so the leading number becomes the access key. It checks the shown solution and makes the box visible only when `count == 2`. The solver side still needs a look: it has to call back with the count and the chosen solution instead of raising the message. "&Azzera" calls `ShowSolutions(1, 1)`, so clearing the form also hides the choice. The box starts hidden.

A few details need care. `setChecked` does not emit `clicked`, so refreshing the captions cannot re-trigger a solve. The radios go at the end of the tab order, and while hidden they should be skipped by focus. The radios must be auto-exclusive within their parent. Putting them in one group box handles that.

Tests should pin down the following. Pasting "4,5" into Lato 1 gives "4.5", and "&Calcola" then shows no message and reports "Base1 = 4.500". The new angle captions appear. The row that used sides 4 and 5 with an angle of 60 no longer expects "Doppia Soluzione". Those data form no triangle at all, so the row expects "I dati non formano un triangolo!" under "Impossibile continuare" with the exclamation icon. I would also like a real two-solution case checked: both radios visible, switching between them recomputes the results, and "&Azzera" hides the box again.